Today a zero byte stored in a dictionary line wipes out every field after it. A zero in the blank before the pinyin or meaning columns makes those fields come out empty, even though their text stands in the right columns. I want each field read from its own columns, so a zero only cuts the field it lies in. Such lines should show their word, pinyin and meaning like any other.

The column rules decide whether a field exists with `Reaches`, a `memchr` for a zero anywhere in columns 0 up to the field's start. `ReadDictionaryRecord` keeps zero bytes as data (no strlen) and only puts the terminating zero where the newline was, or at the end of the bytes read. So a zero in the blank at column 3, 24 or 88 looks like the end of the record, and every field behind it comes back empty. The zero is data, not an end marker, so the check itself is wrong. I want each rule to copy its own columns and stop at the first zero inside them.

The catch is short records. Once `Reaches` is gone, a field past the record's end would read whatever an earlier, longer line left in the buffer. So the line buffer itself has to say "empty" there. I plan to move descrambling into a helper, `RecordFromStored`, that also zeroes every column from the record's end through 263. The header then needs new wording. The rules take either a line buffer as `ReadDictionaryRecord` leaves it, or a zero-terminated record that reaches column 89. `FieldsBeyondAShortRecordAreEmpty` must still pass. The new test should place zeros in the blanks at 3, 24 and 88 and check five things: the buffer holds the descrambled line plus its zero, and word, pinyin, meaning and display are intact. A second line should put zeros at 27 and 93, which must cut pinyin to "zh" and meaning to "/mid" and nothing else.